The random-use test of the windows catches very little. After each random click, menu item, typed text or scroll, it checks only that exactly one window is visible and that the main window's output boxes hold something that looks like a number. A wrong value, a missing or extra message box, or a table listing that differs from what the core computes all pass unnoticed. The test should check each step against the core: the output panel, the messages from execute and the listing commands, and the listing itself.

Today the test draws an action from the visible "Form" window. The pool is built from its buttons (each counted twice), its menu items, typed texts in Text1..Text7, the step bar set anywhere from 1 to its maximum, a "wait" on the animation window, and the close box on any window but the main one. A zero-interval timer rejects whatever modal dialog comes up, so message boxes are thrown away without being read. The fault check uses a regular expression that rejects "nan" and "inf" in Text9..Text14 and counts visible windows. Six seeds run in one slot, each restarting the application, and a separate slot replays one sequence that once went wrong. Because of this, wrong numbers and wrong messages go unseen.

My plan is to make the test predict each step from the core. Before a main-window "Command7" or "opration", I copy the shared state, run executeAnalysis on the copy, and update the expected Text8..Text14 through kOutputPanel. A field changes only when it is written; otherwise it keeps its previous expected text. The expected message box is "四杆机构|text|确定" built from executeMessageText, and it is empty when there is no message. "Command8" or "clear" empties all seven expected fields. On the table window, the listing buttons Command1 and Command3..Command6 map to ListingCommand values. I read Text2, Text3 and Text1 through readNumber, ask Listing::plan, and expect its refusal as a message. Without a refusal, I expect the title, heading and rows as padded lines. "Command2" or the table's close box clears the expected listing. The prediction has to come before the click, because the click changes the state and the boxes.

For dialogs, I replace the blanket dismisser with the shared dialogsDuring helper, which returns what was shown. I compare only the program's own boxes, those starting "四杆机构|", and only for actions whose message I predict. The windowing helpers also move to the shared test support (shownWindow, shownWindows, restart), the same ones the other UI tests are moving to. With that the local Action struct and shownForms can go, and an action becomes a QStringList of name and optional argument.

The listing view may hold fewer lines than the core produces. So I stop collecting at 200 lines and require the area's lines to be a prefix of the expected listing. When the area is shorter than the expected listing, it must report isFull. Anything else is a real difference.

The draw also changes. Items named savePicture or export* leave the pool, because they open file dialogs that this test cannot answer meaningfully and that have their own tests. Typing is limited to Text1..Text6. The step bar takes 1..10. The text list drops a few near-duplicate garbage strings. I keep printing each action to stderr before doing it, so a failing seed still shows the path to the fault. The seeds become data rows, "seed 1" and "seed 2024", each a fresh application with empty expectations. FOURBAR_RANDOM_ACTIONS still sets the count, with 300 as the default. The replay slot goes. Its kind change under a running animation is the kind of path the seeded runs walk, now with stricter checks.

The test should pin down a few things after every action. Exactly one window is shown. Each of Text8..Text14 equals its expected text exactly, including after "清除". The messages from execute and the listing commands equal the core's, and there are none when the core gives none. The table's listing agrees line for line with the core's for the request that produced it. A mismatch in the output panel reports the box, what it showed and what was expected.